Overland state, meaning the depths, lakes, boundary types, roughness, BMPs and the overland clock, sits loose on the main variable struct and is managed by hand. This makes ownership unclear and the struct hard to follow. Group that state into one overland object that owns it, with the BMP record managed automatically. Every reader, including the event water-volume report, should go through the new owner.

The overland state is moving off main_var_struct into a separate object reached through var->ov. BMP becomes an owned pointer there, and Read_BMPs gets a reset and make_unique where it used to call delete and new. The event report's water_volumes function still reads var->BMP directly to print the BMP volumes, so it has to follow the move. Otherwise it will not compile once the field leaves main_var_struct.

The fix is small. I include the overland state header and test var->ov->BMP != nullptr. Comparing a unique_ptr to nullptr works, and dereferencing it into a const reference keeps the rest of the block unchanged. The ov_bmp guard stays as the outer condition. This is probably safe only if var->ov is always allocated before any report runs, and I still need to check that. A test should confirm the event BMP volume lines still print with the same values when BMPs are enabled, and are left out when they are not.